Free-text items are recognised differently from place to place. The export check treats items starting with "2599" as repeatable, the line merger treats only "2599-9999" items as never merging, and the free-text test lives in the project document code. These rules should live in one place and agree everywhere, so that export checks, line merging and catalogue comparison classify the same items the same way.

Today checkBeforeExport skips the catalogue and revision-mark checks when isFreeTextItem is true. It then skips the repeated-in-category check for any number that starts with the literal "2599". Meanwhile continuesLine in itemlines hardcodes a "2599-9999" prefix, and the catalogue comparison calls isFreeTextItem too. That gives two separate ideas, the typed free-text item and membership in the free-text group, each spelled out inline with its own magic prefix. I am moving both into a small freetextitem header. isTypedFreeTextItem replaces isFreeTextItem, and inFreeTextGroup replaces the "2599" prefix test. This file then includes the new header instead of projectdocument.h, which it probably only needed for the old predicate. That still needs a check, in case something else here uses it.

I keep the two predicates separate rather than merging them into one. Group members still need catalogue and mark checks; only the duplicate rule is relaxed for them. A test should pin down that a typed free-text number skips every check, that another number in the group is still checked against the list but may repeat within a category, and that a regular number repeated in one category is still reported. continuesLine should keep refusing to merge typed free-text lines.